The progress reporting code has accumulated leftovers: a per-task count that is stored but probably never read, a dialog window flag that likely does nothing, and a way to end a scoped progress early. The scope should simply end progress when it ends, with less to maintain.

Today QtProgress::Advance writes the incoming count into Task::done before throttling updates against kProgressUpdateMs, but I expect nothing reads that field back. The dialog code draws from the value it is handed, so the field is probably dead state. ProgressDialog also clears Qt::WindowContextHelpButtonHint. With the Qt version in use, dialogs probably no longer show that help button by default, so the call is likely noise; I still need to confirm that on the platforms we ship. ProgressScope has a public Finish() guarded by a running_ flag, so that a caller can close the dialog before the task reports its result, and the destructor then skips a second Finish.

I am dropping the field, the flag call, and ProgressScope::Finish with running_. The destructor then calls progress_.Finish() directly, and the header comment stops mentioning the early end. Keeping the guard for a feature nobody needs only adds state. Every call site that uses scope.Finish() has to change, either by closing the scope in a nested block or by relying on the destructor. I need to find those callers. A test should check that Finish runs exactly once, at destruction, including when a failure unwinds the scope.